The AC permeability code only uses the prebuilt AC table rows when the model's exact runtime type is the powder material model. Any other model, including a subclass, silently falls back to the slower per-call evaluator. Each model should say for itself whether it has resolved AC rows, and the AC code should not have to know about any concrete model.

Right now calc_pct_perm_ac and the AcPermeabilityPair constructor compare typeid(model) with typeid(PowderMaterialModel). When they match, they call resolveAcMag(material) and pass the result into pctPermAcWithin. Otherwise the pointer is null and the iteration goes through acMagEvaluator. This ties the file to PowderMaterialModel's header and to RTTI. The exact-type check also quietly skips any derived class. I could use dynamic_cast, but that keeps the dependency on the concrete type and only widens the match. A virtual query on MaterialModel is cleaner. The base version returns std::nullopt, and PowderMaterialModel overrides it to return resolveAcMag(material). Marking PowderMaterialModel final makes it clear that no subclass is meant to inherit that behaviour by accident. Both call sites then become a single call, and resolved_ can be set in the member initializer list.

Once both call sites drop the concrete type, the includes for PowderMaterialModel and typeinfo can go. The MaterialModel header needs AcMagLaw.h, probably for the ResolvedAcMag type. A test should check that a powder model still gives the same percent permeability pairs as before. It should also check that a plain MaterialModel gets a null resolved pointer and goes through acMagEvaluator. An unknown material code should still end at the early return when acLimits gives -1.